The main window is still an empty dialog. It only carries the configured title, so a second instance can find it and bring it forward. Nothing else is there: no skin, no device row, no lighting controls, no Apply, Restore or Exit, no tray icon. Plugging or unplugging a device does nothing either.

It should become the real main window. That means a borderless window drawn over the skin image, with the device row along the bottom and a mode selector. It also needs three brightness boxes, three speed boxes, a row of colour swatches from red to white, Apply, Restore, Exit, minimise and close. The tray icon needs a show/exit menu. The layout must work in both normal and high-resolution skins.

With sticky selection in the device row, the selected device is not visibly different and should be clearly marked.

Today `CVundroDlg` is a thin `CDialog` on `kIddMain`. It has `ShowMainWindow`, an `OnInitDialog` override and a protected `WindowProc`. The title is its only job, which lets a second instance locate it. There is nothing for the user to act on. The drivers, the catalogue and device hot-plug also have no window to report to, so the program cannot do any actual work yet.

I want the dialog to own the run-time objects: the skin background, the device notification handle, the tray record, the controls and a `DeviceRow`. `DeviceRow` already speaks to a `DeviceRowView` interface. I'll have the dialog implement that interface privately rather than let the row touch Win32 buttons. Placing, hiding, selecting and querying an icon then map straight onto the `CDevIcoBtn` array. The row's exit request becomes `ExitProgram`, and its owner window is just `m_hWnd` cast to the portable handle type. That keeps the row testable without a window.

The control positions differ between the normal and the high-resolution skin. I'd rather keep them as two data tables behind one `GetMainLayout(uhd)` than scatter `if (uhd)` through `LoadSkin`. The level boxes and swatches are computed from a start position and a step. The normal-size Exit button overlaps the seventh icon position. I'll keep it where the skin draws it and leave a note in the layout code.

The swatch colours are `COLORREF` values, so red is `0x0000FF`, not `0xFF0000`. The table is ordered red to white. The lighting panel works directly on the checkboxes, combo and swatches, so those members stay public. The command handlers, tray helpers, skin and device-event helpers and the `DeviceRowView` overrides are private. `WindowProc`, `PreTranslateMessage` and `DestroyWindow` become public overrides. `OnPaint` buffers through `Paint(HDC)`, and background erasing is suppressed to avoid flicker.

Edge cases I need to handle:
- If the skin fails to load, `LoadSkin` returns 0 and the dialog should not carry on building controls.
- Exit can be reached from the Exit button, the tray menu and the device row. An `m_bExiting` flag should keep the profile save and driver shutdown from running twice, and `ghMainWnd` should go back to null once the window is gone.
- The tray record size depends on the system version. On 32-bit I'll assert the sizes I rely on.
- The Apply/Restore hook returns false when it stops early, and then default command handling must be skipped.

The selection mark lives in `CDevIcoBtn`. With sticky selection the normal and selected states usually share one picture, so a selected device looks the same as the others. I'll draw a bar of `m_clrSelectionMark` along the bottom edge. It is 2 pixels high and inset 4 pixels from each side, drawn after the name text, and only when the selected look is active and `m_bStickySelection` is set. The default colour is white, and the main window can override it. A momentary pressed state must stay unmarked.

The icon test already walks through selected, pressed and sticky cases on a 60×50 canvas. It should set a distinct mark colour and check two things. The pixel at the centre of the bottom row must carry that colour exactly when the case is sticky and selected. The pixel two rows higher must never carry it, which pins down the bar's height.